JDBC clients using jTDS cannot find tables whose names contain an underscore. When jTDS asks sp_tables for a name pattern, it escapes a literal wildcard as a one-character class, so PCSQL_HOSTLIB is requested as 'PCSQL[_]%'. The gateway does not read brackets that way, so the lookup misses the table and metadata browsing breaks. A bracket holding exactly one character should match that character literally, whether it is _, % or an ordinary letter. Anything else in brackets should only match itself. This must hold for RPC calls and for exec through the gateway.

Today the catalog procedures read a name pattern in the LIKE sense. Percent matches any run of characters and underscore matches any single one, and the existing cases show that a backslash escapes a wildcard: 'PCSQL\_%' finds PCSQL_HOSTLIB and 'EMP\_EPT' finds nothing. Square brackets get no special reading at all. jTDS does not use a backslash when it escapes a wildcard in a metadata pattern. It wraps the character in a one-character class, the way Sybase and SQL Server write it, so 'PCSQL[_]%' comes in and returns nothing. That is why getTables fails for any name with an underscore.

The fix belongs wherever the procedures turn a client pattern into their catalog comparison, which is probably the code that handles the backslash escape now; I still need to look at exactly where that is. I want the narrow reading. A bracket holding exactly one character stands for that character, escaped if it is a wildcard. I do not want to take on full character classes. Sybase clients only send the one-character form, and the catalog comparison has no class syntax of its own to map onto without building a pattern engine. A bracket holding more than one character therefore stays literal and matches only a name that really contains those brackets, which in this fixture means no rows.

The edge cases decide the test table for sp_tables. 'PCSQL[_]%' must find SMITH's PCSQL_HOSTLIB. 'EMP[_]EPT' must find nothing, because the escaped underscore must not match the D of EMPDEPT, even though the unescaped 'EMP_EPT' does find it. 'EMP[%]' must find nothing, because the percent is literal. 'EMP[D]EPT' must find JOE's EMPDEPT view, because a letter in brackets is just that letter. 'EMP[DX]EPT' must find nothing, which pins down that a class of several characters is not read as a set. The backslash cases stay in the table unchanged so the old escape keeps working alongside the new one.

Those table cases go through the rpc helper in this file, and that is a remote call rather than a language command. I also want a case through the gateway by name. In ClientsCallThemThroughTheGatewayByNameOrByRemoteCall, "exec sp_tables 'PCSQL[_]%', NULL, NULL, NULL" should give SMITH and PCSQL_HOSTLIB in its second and third columns. That shows the brackets survive the argument parsing of a language call as well as the RPC parameter path.

While I am in rpc, I notice it carries its own copy of the answer reading. It keeps the columns of the first result set that has any, trims the rows on the right, drains later result sets, reads the return status, drains the client and collects the reported code. The other suites now need the same column types and lengths to check that names travel as VARCHAR(32), so I want one shared readAnswer that takes the client and whether sending failed. rpc then only builds the call and passes in whether dbrpcinit, a parameter, dbrpcsend or dbsqlok failed. Before I drop the local copy, I need to confirm that readAnswer keeps the same rules: only the first result set with columns fills the answer, trailing blanks are trimmed, and ok is false if anything failed or a code was reported.

The tests should pin down exact rows for each bracket form, the continued behaviour of the backslash escape and the bare underscore, and that the gateway's exec path agrees with the RPC path. The existing rpc-based tests elsewhere in the file guard the refactor, since their expected rows and statuses should not move.